After the document connection is closed and opened again, the unsaved-document mode stays set. The undone document is gone, but a new card refuses "Yeni" and asks about unsaved work that no longer exists. "Not saved" should reflect the transaction's real pending work, and should end when that transaction commits or rolls back.

Today the cards, the abandon guard and the tests read and write `dm.flags.FaturaModu` directly. The value 2 means unsaved and 0 means clean. It is a mode that windows set and clear themselves, so any path that ends IBTransaction3's work without going through them leaves it stale. Reconnecting the main connection is one such path. The fix I want is to make it the transaction's own state: `documentNotSaved()` on Tdm, set by the rules of Q_Fatura and Q_FaturaHareket or by an operation calling `documentChanged()`. It is cleared by `commitDocument()` and `rollbackDocument()`, and probably also on reconnect. Another option is to patch reconnect to zero the flag, but that keeps a mode any caller can forget.

Every check of `FaturaModu == 2` in DocumentCard and in the Abandon guard becomes a call to `documentNotSaved()`. This test's setup can no longer force the flag to 0. Instead it asserts the clean state before `append()` and the unsaved state after. A new test should reconnect mid-document, then confirm that a card closes without asking and that "Yeni" is not refused.